The check for a device this DTM does not serve, and the state of the online upload, are kept in the K71.40 device class's own data. The shared DTM code that runs transfers, relations and unit conversions cannot see them without the device class passing each one up. The wrong-device mark should be part of the DTM's common state, set by command 27 and cleared by 28, so that every transfer refuses a foreign device the same way. Tests should read the mark from that common state.

Today DeviceClassData carries onlineUploadRunning, onlineUploadStopRequested and wrongDeviceWarning next to the catalogue lists. ExecuteCommand sets device_.wrongDeviceWarning on kCommandWrongDevice, even when no one can be warned, because the transfers are meant to refuse the foreign device. It clears the flag on kCommandRightDevice. The base learns whether an online upload runs only through the OnlineUploadRunning() override. So any generic code that needs these flags depends on a hook per flag, and the device-specific data ends up holding state that is not about the device class at all.

I could add another virtual getter for the wrong-device flag, the same way OnlineUploadRunning works. That keeps growing a list of one-line overrides for plain state, though. I'd rather move the flags into DtmMembers, next to the other run-time state. There I'd name the mark wrongDeviceFound, since it records a finding and not a dialog. I'd also add uploadRunning, which lets relations and unit conversions hold back during any upload. With the state in the base, the online upload itself can live there. The device class then supplies only its read and write lists through a TransferList override and implements OnlineParamUpload, while the old OnlineUploadRunning override goes away. DeviceClassData::Clear probably reset these flags, so I still need to check that the base reset covers them now.

The tests should pin down the same behaviour through State(). The mark stays clear for a K71.40 with trailing blanks. It is set when another maker's device takes the DTM offline, and it clears again after reconnecting to a K71.40 once the disconnect job has ended. It is set when a foreign device is found during a held transfer. Commands 27 and 28 set and clear it directly.